Two of our benchmark programs each carry their own private copy of the same helper. It paints a dark-blue-to-yellow gradient into a QImage of a given size and encodes it as a quality-90 JPEG. One copy is called Jpeg and the other PhotoJpeg, but the bodies are identical. Both copies must be kept in step by hand, and any future benchmark that needs a synthetic photo would have to paste it a third time. I want a single shared way for benchmarks to get such a photo, with both existing benchmarks using it and measuring exactly what they measure now.

Right now the listing benchmark defines Jpeg(width, height) and the preview-cost program defines PhotoJpeg(width, height). Each builds a QImage in Format_RGB32, fills it with a QLinearGradient from Qt::darkBlue to Qt::yellow using a QPainter, and saves it through a QBuffer as "JPEG" at quality 90. The listing benchmark uses it for 4000×3000 and 6000×4000 bodies and for a 160×120 embedded thumbnail. The preview program writes one 4000×3000 photo.jpg. Because both programs need the same kind of image, they duplicate the code, and that is the whole problem.

I'll move the helper into a small bench-level header, bench/bench_photos.h, exposing tavimo::bench::GradientJpeg(width, height), and call it at every existing use site. I could instead put it under tests/support next to jpeg_builder.h, since it sits beside JpegWithExif and PhotoBlock. But those helpers build byte-level containers without Qt, while this one depends on QImage and QPainter. Keeping a Qt-painting helper in the bench area keeps test support free of that dependency. It also names the helper after what it produces rather than after either caller. Once the helper moves, both files can drop their QBuffer, QImage and QPainter includes, because nothing else in them uses those.

The body must stay byte-for-byte the same: same format, same gradient stops, same quality. Otherwise the benchmark numbers shift for reasons unrelated to the code under test. Two edge cases matter. First, the preview program runs the encode inside CostInChild because the parent later forks and should have no threads. Moving the helper to a header doesn't change where it runs, so that still holds. Second, the listing benchmark still strips the first two bytes of the body (the SOI marker) before wrapping it with JpegWithExif. So the shared helper must keep returning a complete JPEG starting with SOI.

The new header and its implementation, if it is not inline, have to be added to the build and linked into both benchmark targets along with Qt Gui. I still need to check the build files for how those targets are declared. There's no test to add beyond confirming both benchmarks compile and run. If anything, a quick check that the helper's output starts with the SOI bytes and decodes at the requested size would pin down its contract.